Loading a module configuration file reads the whole file into memory and hands all of it to the parser, however big it is. A wrong pick, such as a huge file or /dev/zero, can eat memory or never finish. Oversized input should be refused quickly with a message that names the file and its size.

Today ReadModuleConfig passes any text straight to Reader(fileName).Run, and the loader builds that text with istreambuf_iterator, reading the file to its end. A real module file is about 3 KB, so anything close to 256 KiB is certainly the wrong file. I want one cap, MaxFileBytes, in the header. ReadModuleConfig checks it before parsing, so callers that already hold the text get the same rule. The loader reads at most one byte past the cap, which tells an oversized file apart without reading it whole, and /dev/zero ends too.

The refusal message needs to handle an unknown size. For a regular file I can report file_size. A device or pipe only shows that it holds more, so FileTooLarge takes an optional size and words the two cases differently. Text of exactly MaxFileBytes must still load, because the check is strictly greater-than. Tests should cover the at-cap file, one byte over, a 20 MiB sparse file, /dev/zero, and the direct text path, and each refusal should check the message prefix.